The terminal host keeps its own record of whether a real identification was shown and whether a hardware misfit was reported, so the tool can tell why an operation failed. That duplicates what the operation's outcome already says. Failures should be explained from the outcome alone, and the host should keep only what the printed lines need.

Right now TerminalHost sets misfit_ in reportMisfit and exposes it through misfit(). identified() compares identity_ against the parsed placeholder block. clearRecord resets both, along with lastStatus_ and clipboard_. These flags let the tool piece together a failure reason from what the host happened to display. That is fragile: a quiet run still sets misfit_ before returning, and a placeholder-equal identity can't be told apart from "nothing shown". I'm dropping misfit_, misfit() and identified() and leaving the failure reason to the operation's outcome. I'm not adding richer flags to the host.

I keep identity() and lastStatus(), because the printed lines still use them. The header comment has to say that now. Every caller of misfit() or identified() in the tool probably needs to switch to the outcome, and that still needs a look. A test should check that a misfit or a missing identification is reported from the outcome, in quiet mode too, and that clearRecord still resets identity, status and clipboard.